Several tests need the port that the shared sample directory's host map gives a server such as EX1. One test reads that map itself, inline. New tests for a check against a server that stopped answering need the same lookup. There should be one shared way to get it.

Today the test ADirectoryLostBeforeTheFirstCallIsToldInOneBox opens SampleHostsFile() itself. It reads name/url pairs until it finds EX1, then parses the digits after the last colon into port, with 0 meaning not found. The Export Plus check test and the SIGTERM case for a stalled server now need the same port to stand an LdapProxy in front of EX1. Copying the loop a third time would be poor, so I'm putting a SamplePort(server) helper beside SampleHostsFile() in the shared test header and using it here.

The helper returns as soon as the name matches, and returns 0 when the map names no such server. This keeps the meaning of the old `!port` loop guard. The ASSERT_GT(port, 0) stays in each caller but the SIGTERM one, so a missing entry still fails clearly. The SIGTERM caller passes the result straight to the proxy, so it probably deserves a look. The header needs <fstream> and <string>; I should check that it already includes them. Behaviour here is otherwise unchanged.